The render child window's procedure is written as an inline lambda and handed to the window class as its WNDPROC. That is fragile on targets where WNDPROC uses the CALLBACK (stdcall) convention, such as 32-bit builds, especially with non-MSVC compilers. The render window should build and paint reliably on every target we ship, with its painting behaviour unchanged.</reasoning_effort>

Today register_render_class sets wc.lpfnWndProc to a captureless lambda. It handles WM_PAINT by calling window_paint between BeginPaint and EndPaint, returns 1 for WM_ERASEBKGND so the black background brush is not painted over each frame, and passes everything else to DefWindowProcW. The problem is the calling convention. WNDPROC is declared CALLBACK. A lambda's conversion to a function pointer uses the default convention. MSVC also offers conversions to other conventions, but other toolchains probably do not. On x86 this can fail to compile or leave a convention mismatch, while on x64 the difference disappears and hides the issue. I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. A plain named function declared LRESULT CALLBACK states the contract directly, so I'll move the body into render_wnd_proc unchanged.

Nothing else in the registration changes: the static done guard, hInstance, brush and class name stay as they are. Behaviour should be identical. The window tests that start the game window, including the renderer switch and fallback paths, probably go through this render child. They should keep passing, and the real check is that a 32-bit build compiles and paints.